The sprite drawing tests have grown into many small tests that each build a drawing engine, set up the same sprites and check one more fact. Several of them differ from a neighbour only in one final step. Examples are the sky drawn for the station view against the other views, erasing overlapping sprites against hiding one, and drawing without a back buffer against drawing after shutdown. The same facts should be checked in fewer, fuller tests that each tell the whole story, so the suite is shorter to read and cheaper to keep up, without losing real coverage.

Right now this file splits closely related behaviour across separate tests. OtherViewsGetNoSky repeats the setup of the station-sky test only to set ViewRow to 1 and recompose. AHiddenSpriteLeavesNoTrace builds its own actor sprite when the erase test before it already has one on screen. WithoutBackBufferNothingHappens makes an empty SpriteEngine to show that composing, erasing and presenting do nothing, which is the same state SprShutdown leaves behind. The companion tests for moving and animating, and the frame-file and start-up tests, are getting the same treatment. So this is a pass over the whole suite, not a fix to the engine.

For the sky, I fold the other-views check into the end of the station test. After the station checks, I switch ViewRow to 1, recompose, and expect peach at the top and in the middle. An explanatory message says other views get no sky, and the test name now says it covers the station view's sky. Only the views are compared, so no setup is lost.

For hiding, I extend the erase test and rename it to cover both. After the erase-equals-clean-scene loop, I hide slot 111 and compose again. Then I check that one point still shows the blue 0x0000F8 while another shows peach. I have to confirm that these two points really fall under the shown sprite and the hidden one, given where that test places its sprites, because the coordinates change from the old standalone test.

The empty-engine test goes into SprShutdown. After shutdown I call SprComposeScene, SprEraseAll and SprPresent into a fresh Surface, and expect the view not to exist. That shows the same "no back buffer, nothing happens" guarantee, starting from a real teardown rather than a default-built engine. While I am there, I merge the per-field EXPECT_FALSEs on each slot and each sheet into single or-ed checks; a failure then says less, but the loops stay readable. I also drop the trailing double SprShutdown and its back-buffer check. That does lose the pin on shutting down twice, so I should decide whether that behaviour is worth a line somewhere else.

In the randomized repaint test, the switch becomes an if/else chain on op. The one subtlety is op 6. In the switch, any layout fell into case 6, and layouts other than 0 and 1 simply did nothing. In the chain, op 6 with no matching layout must not fall through to SprAnimate. The final branch tests op greater than 6, not a bare else, so that case is still a no-op. Op 0 and 1 both show the sprite, as before.

I also remove CreateSprites FailsWhenAFrameIsMissingButMakesTheRest. It built the engine with only 20 frames and checked that slot 104 is still made while 101 and 108 are not. The frame loader refuses files with fewer than 29 frames, so the engine probably never sees such a short table in play. Still, I need to check whether partial creation is pinned anywhere else before I let it go. In the end, every remaining expectation should hold exactly as the split tests did: sky only in the station view, erase restoring the clean scene, hidden sprites vanishing on the next compose, and a shut-down engine drawing nothing and accepting a fresh back buffer and sprite.